Saving a run through the save dialog can write the wrong format or a file with the wrong name. The writers decide the format from the file's extension. A name like "Race 12.05" is saved as-is, so it is treated as an unknown ".05" type. Picking "Comma delimited" or "Circuit files" from the type list also has no effect on what is written. A saved file should always end in the extension of the type chosen in the dialog, unless the user typed one of the offered types' own extensions, in which case that name should be kept.

Today ChooseSaveFile builds a QFileDialog, sets the default suffix to defaultExtension without its dot, turns off the dialog's own overwrite confirmation, and returns the first selected file unchanged. QFileDialog only adds the default suffix when the typed name has no suffix at all. So "Race 12.05" counts as already having the suffix "05" and comes back bare. The default suffix is also fixed, whichever name filter the user picks. The writers then choose a format from that extension and get it wrong.

I'll stop relying on setDefaultSuffix and apply the extension myself after the dialog returns, using dialog.selectedNameFilter(). The filter arrives in the pipe-separated description|pattern form that QtFilter converts, so I can walk the pairs. From each pattern I take the suffix, skip patterns with no suffix or a wildcard one such as "*.*", and collect the offered extensions. I note the one whose description equals the chosen type. The comparison is against the raw description text, which presumably matches what the dialog reports, because QtFilter probably passes the descriptions through unchanged; that still needs a check.

Edge cases: if the typed suffix matches any offered extension, ignoring case, the path stays as typed. "Run.KVO" stays, even with CSV chosen, since the user clearly named a type. If no filter matched, I fall back to defaultExtension. If that is empty too, I return the path untouched. Trailing dots are chopped before appending, so "name." doesn't become "name..kvo". FLastFolder must be taken from the adjusted path.

A test should drive the save through the real dialog for both a text run and a drift-logger run. It should check the single file written in a clean folder and confirm its contents carry a marker of the expected format. It should also check the run's stored file name afterwards and that no error notices appear. Cases to cover are a dotted name with the first type, CSV and circuit picked from the list, an offered extension typed in a different case, and a .tkn run saved as .kvo.